The chord-follow tool prints only a summary table of tallies per kind of material (strum, arpeggio, piano). When a kind shows many flips or slow follows, there is no way to see which chords caused them, which notes were struck, or what the follower showed over time. I want a way to ask the tool, by kind of material (`--trace strum|arpeggio|piano`), to also print each chord of every take with its notes as struck and the chords shown. Optionally (`--flips`), it should print only the chords that had a flip, so misbehaviour can be diagnosed chord by chord.

Today each job in the worker pool builds a take with playProgression, runs follow on its samples, and passes the resulting timeline straight into scoreTake. After that the timeline and the spans are thrown away, so nothing is left to print once pool.run returns. The tallies sit per take in perTake so the workers share nothing. I want to keep that property for the trace as well.

So I give each take of the traced kind its own slot: a small struct holding that take's spans and timeline, in a vector sized by takes. A job gets a pointer to its slot only when options.trace matches the kind's name, and null otherwise. After scoring, the job copies spans and timeline into its slot, and no other job touches that slot. Printing happens on the main thread after pool.run, in take order. That gives stable output no matter how threads are scheduled, where printing from inside the workers would interleave. Copying only one kind's takes keeps memory small. Printing itself goes in a separate FollowTrace unit as printTrace, taking the take index, the spans, the timeline and the onlyFlips flag.

For the flips-only mode, printTrace needs to know where the flips fell. scoreTake probably needs an optional output for flip times, defaulted to null so the existing call sites compile unchanged, rather than a second copy of the flip rule that could drift from the scoring. One thing a test should pin down is that the table comes out the same with and without --trace. Another is that --flips picks exactly the chords that scoreTake counts as flips.